Numbers that reach the checks without passing through the worksheet's text reader are judged more loosely than numbers typed into a cell. Reading a cell turns an infinite or subnormal value into an out-of-range result, and it rejects a pressure too large to scale from MPa to bar. A point that arrives directly as doubles is not held to these rules. So a subnormal temperature or pressure, an infinite or subnormal molality, or a huge pressure can get through and give nonsense or overflow. Every value should get its column's out-of-range status the same way, whichever path it comes in by.

Today the range rule lives only in WorksheetReader::ToNumber. It returns nullopt when the parsed value is not finite, or when it is nonzero but below the smallest normal double. ReadPressure then adds its own limit and returns 4 when the number exceeds max()/10, because CheckPressure later multiplies an MPa value by 10. The per-point path in CheckPoint only tests std::isfinite on temperature and pressure. That lets subnormals through. A pressure above max()/10 would also become infinite after scaling, since CheckPressure only tests pressure.Value < 0. CheckMolality accepts anything with molality >= 0, so +infinity and positive subnormals pass.

I want one predicate, InNumberRange, declared in the header and defined once: finite, and either zero or at least numeric_limits<double>::min() in magnitude. ToNumber uses it in place of its inline test. CheckPoint calls it after its existing isfinite tests and rejects with (4,1) for temperature and (4,2) for pressure. CheckMolality requires it alongside molality >= 0, keeping its status 6 or 7. The max()/10 pressure limit moves out of ReadPressure and into CheckPressure, where the multiplication happens, so both paths meet it. The other option is to copy the limit into CheckPoint, but that would keep two copies that could drift apart. ReadPressure then returns 4 only when ToNumber fails, and a huge value goes on to CheckPressure's kOutOfRange. I still need to confirm that kOutOfRange shows the same status the reader's 4 did.

Tests should cover several cases. A subnormal and an infinite molality should each give 6 or 7. A subnormal temperature and pressure on the per-point path should give (4,1) and (4,2). A pressure just above max()/10 should be out of range on both paths. Zero should still pass everywhere, and a zero MPa pressure should still become saturation.